In RunProcess, several for loops that build the environment and argument vectors put the loop body on the same line as the header. This is inconsistent with the project's brace-less style elsewhere, where the body goes on its own line. Bring them in line so the code reads uniformly and diffs stay clean.

RunProcess starts from the inherited environment split on '=', overlays the caller's env map, and flattens the result into envStrings and an envp array ending in nullptr. It then builds argStrings with the program first, followed by the args, and an argv array ending in nullptr, before calling fork. Four of these loops are one-liners with the statement on the header line, while the surrounding project code puts a brace-less body on the next line. I only move each body onto its own indented line. I don't add braces or merge loops, because other code in the project keeps single statements brace-less on a new line, and the job is to match that, not to restructure anything.

Behaviour does not change at all. The merge order, where the caller's values override inherited ones, the nullptr terminators, and the order of program before args all stay as they are. No test needs to change; the existing process tests should simply keep passing. The loop parsing the inherited environment, with its own if body on one line, probably deserves a look in the same pass.